The printer app has no way to accept the colour and grey adjustment settings that the Tavolen PPDs offer. For colour jobs these are lightness, contrast and saturation; for grey jobs, lightness and contrast. A user asking for, say, colour lightness 6 gets nothing applied. Requests should reach the printer as the PPD's own choices would, and a per-printer default should work the same way. Levels the PPD does not offer should be ignored, and 0 should leave the printer's own setting alone.

Today vendorAttributes() maps each tavolen-* request to a single PPD option, with an optional list of value translations. filterOptions() then either translates the choice or handles a few special cases such as the watermark text. In these PPDs the adjustment options only take effect when a separate enable switch is also set: Cadj for the colour ones (Cabt, Cact, Cast) and Madj for the grey ones (Malt, Mact). A plain mapping would send the level without the switch. So I'm giving VendorAttribute a switch field and listing the five attributes with their PPD option and switch. That is more general than one more name-specific branch, and the watermark branch hints at how messy such branches get. The struct definition and any code that builds VendorAttribute aggregates still need a look, so the new trailing member defaults to empty.

The PPD levels run from -10 to 10 in steps of 2. adjustmentLevels() produces exactly those, and the value is matched against their string forms. Anything else is skipped, such as "3", leading zeros or a plus sign. So is 0, because sending the switch with 0 would override the printer's setting for no reason. Only a valid non-zero level sets the switch to "True" plus the level. The per-model filtering that the raster models already rely on should keep Malt absent there. Tests should pin down several things: the switch is set only once, an off-level value leaves both the switch and the option absent, and 0 is dropped. End to end, colour levels should become PJL variables and grey levels a GammaCorrection feature, including a default set through Set-Printer-Attributes.